On Windows the tool fails on any file or folder whose full path is longer than the classic MAX_PATH limit. Opening inputs, checking for directories, creating or opening output folders, and the final move of the rewritten file all break on deep trees, even though Linux handles the same names. On Wine the move step also fails for long folders. Long paths should work everywhere a path reaches the system. Ordinary names must keep their usual meaning: trailing dots and spaces trimmed, "." and ".." resolved, '/' accepted, device names recognised.

Every call in this file that hands a name to the system wraps it in Wide: GetFileAttributesW in IsDirectory and FolderError, CreateFileW in OpenInputFile, EntryIdentity and OpenFolder, CreateDirectoryW in MakeDirectory, and InFolder, which turns a folder and a name into a path. Wide only converts UTF-8 to UTF-16, so a path past MAX_PATH reaches the ANSI-era limit and fails. CreateDirectoryW is stricter still, because it reserves room for an 8.3 name.

The helper module beside Wide now has SystemPath, which gives the long-path form (\\?\C:\... or \\?\UNC\...) once the full path reaches kShortPathLimit. It builds that form from what GetFullPathNameW makes of the name, so the normalisation Windows applies to ordinary names still happens before the prefix switches it off. Device names such as \\.\NUL and short paths pass through unchanged. So I replace every Wide(path) that names a file with SystemPath(path). Wide itself stays for names that are not paths, such as the wide name passed to the rename. The same swap is needed in the wildcard expansion, because FindFirstFileExW has the same limit. I considered turning on the process-wide long-path opt-in instead, but that depends on a registry setting and a manifest. Converting each call on its own works wherever the program runs.

The second problem is FullPathIn, which MoveTempOver uses to build the "\??\C:\...\name" target for the rename. It asks GetFinalPathNameByHandleW for the held folder's path with a 32768-character buffer. Windows fills that buffer, but Wine answers ERROR_MORE_DATA for any path past MAX_PATH, whatever the buffer size, so the move fails. When that error comes back I fall back to parts I can get at any length. Location already gives the folder's volume serial and its path from the volume root through the handle. GetVolumePathNameW, called on SystemPath(folder.path), gives the root that the folder's name leads to. GetVolumeInformationW on that root gives its serial. If the two serials differ, the root is not the folder's own volume, for example because a link moved it elsewhere. Joining the two would then point somewhere wrong, so I fail with ERROR_NOT_SAME_DEVICE rather than guess. A zero return with any other error still returns false as before, but a size too large for the buffer now falls back as well. To support this, FullPathIn takes the Folder instead of a bare HANDLE, so it has both the handle and folder.path, and MoveTempOver passes the folder.

The edge cases are in how the pieces join. The root may come back with a \\?\ prefix, which I strip, or as \\server\share\, which becomes UNC\server\share. The trailing backslash is dropped, and a volume path of just "\" becomes empty, so a folder at the root does not produce a double separator. The fast path keeps its current behaviour: it strips \\?\ and prefixes \??\.

Tests: the existing 1015-byte-name test still skips on Windows, because std::filesystem cannot create the deep folders there. Its skip message should say that instead of claiming Windows paths are capped, and point to the Windows long-path end-to-end test. That test should create a tree past MAX_PATH using long-form calls, then run the tool on a file there, and check that the output is written, that a directory input is refused, and that output folders are created. It should also check that a short name with a trailing dot or a '/' still resolves as it did before.

It should also run under Wine to cover the fallback in FullPathIn. Ideally one case would have the long folder reached through a link, to make sure the volume check behaves as intended.